The game's fixed numbers are scattered as private copies across many files: the level count of 44 appears under several local names and as bare literals, and the compartment cell range 232–234, sprite, sound and music slot numbers are written inline. Gather them into one shared definition so every file agrees and a change in one place cannot drift.

In this board file I keep a private kMasterLevel of 44. ReadLevelBytes uses it to decide whether a Master gets one extra word added to the first two objectives, capped at 127. ComputeShadeMap treats cells whose code is from 232 to 234 as always lit. The same 44 is also kLastLevel in the chat handler and kLastPlayableLevel in the level menu, and it is a bare literal in the HUD and in NextLevelNumber. If any of these fall out of step, the "Master" label, the level-skip wrap, the menu rows and this objective bump would disagree.

I drop the local constant and compare against the shared kLevelCount, keeping the strict greater-than so level 44 itself still gets no bump. I replace the inline compartment range with IsCompartment. That only holds if the shared predicate covers exactly 232 through 234 inclusive, so I need to check its definition. A test should pin the objective bump for a reached level of 45 but not 44, confirm the 127 cap, and confirm all three compartment codes stay lit while 231 and 235 follow the normal shading.